When an FB2 book's binary sections are unbalanced, the collection built from it needs a clear, predictable page count. A stray closing binary tag, or an opening one that is never closed, should not leave the completion message and the collection header saying different things. The count should follow the closing tags, so a book with one extra closing tag announces two pages, and one with an unclosed binary announces one.

Building from an FB2 book turns each embedded binary into an illustration of the .bi8 collection. The number of pages is announced in two places: the "Создана коллекция … Изображений: N" message and the 16-bit count at offset 1 of the file. A malformed book can make these disagree with what was actually extracted. I still need to check how the builder counts binaries today. It probably counts opening tags or matched pairs, which gives different answers depending on which tag is missing. I am settling on one rule: each closing binary tag is one announced page. An opening tag that is never closed is dropped. A closing tag with no opening tag still takes a slot, and its entry stays zero because no illustration fills it.

The builder's counting needs to follow that rule, so the message and the header are both driven by the same number. The test pins down two cases. In the first, one valid PNG is followed by an extra closing tag. The run must announce 2, the header must hold 2, the first name must read "a", and the 64-byte entry after the 16-byte header and first entry must be all zeros. In the second, an unclosed binary follows the valid one. The run must announce 1, and the header and first name must agree.